The two word-wide pixel blend helpers used by the filter, one for row blends and one for column blends, run for every output pixel. Each currently spends four multiplications per call, two for the high-bit part and two for the low-bit part, which is wasteful on a path this hot. I want both helpers to do less arithmetic per call while giving bit-for-bit the same results for every pair of pixels and every weight k from 0 to kFilterWeightOne. Filtered output must not change at all, including the top byte that the blend already truncates.

Each helper splits both pixels into a high-bit mask and a low-bit mask per byte so that no per-byte sum can carry into the next byte. It then forms (8 − k)·X + k·Y for each part and adds the low sum's whole eighths into the high sum. That takes two multiplications for each part. Because kFilterWeightOne is 8, the same sum can be written as 8·X + k·(Y − X). Multiplying by a constant 8 is a shift, so each part needs one real multiplication by k instead of two.

The subtraction (y & mask) − (x & mask) can go negative per byte, and even across the whole word. Written as unsigned 32-bit arithmetic it wraps, and the rewritten expression then differs from the original one only by multiples of 2^32. Since the original sums are themselves computed in uint32_t, the final words are identical. The intermediate difference makes no per-byte promise, but only the final sum matters, and that sum is the same word the old code produced, so its per-byte separation still holds. The edge weights still behave: k = 0 gives 8·X and k = 8 gives 8·Y. I keep everything in std::uint32_t so the wraparound is well defined, and I update the doc comment so the 8X + k(Y − X) form and its mod-2^32 argument are explained. Callers and the shifted-left-by-3 result contract stay as they are.

A test should compare the new helpers against the old two-multiplication formula for all k in 0..8. It should use a large random sample plus the corner words 0x00000000, 0xFFFFFFFF, and pairs where x is above y in some bytes and below in others. It should also check a few values with constexpr static_asserts, since both functions are constexpr.